The promtool lint test runs the checker through popen/pclose with hand-rolled buffer reading. This is awkward and differs from how other tests launch child processes. I'd like it to use the test suite's shared child-process support, so that it reads output and checks the exit status the same way, with no ad hoc C stdio plumbing.

Right now the test in MetricsExpositionTest builds a shell command string, opens it with popen, reads it through a 256-byte fgets loop into said, then asserts that pclose returns 0. That's a raw C pipe with manual buffering. Its only purpose is to collect combined stdout and stderr and an exit status. The project has a ChildProcess helper under support, and I'll switch to it. That lets me drop the cstdio include and keep process handling in one place.

ChildProcess takes an argv, not a shell string, and the command needs stdin redirection from the file plus 2>&1. So I'll run it as /bin/sh -c with the same command text, keeping the redirection semantics unchanged. ReadAll then replaces the loop, and Wait replaces pclose. I should confirm that Wait returns the child's exit code, because pclose returned a raw wait status. For the expected 0, though, either form works. The assertions stay as they are: a zero exit, and empty lint output.